When a Run is stopped because the general model cannot take a setting, the table and grid stay as they were, but a curve for that failed Run still appears in the chart legends and in the band window. A Run that never sweeps should begin no curve.

Today MainWindow::Run and RunAgainWithModel call BeginRunCurve before SweepWithModel. For a general model, SweepWithModel only then calls ValidateConfiguration, so an error lands after the curve has been started in the charts and in bandWindow_. I will move BeginRunCurve into SweepWithModel: in the design branch just before SweepInto, and in the general branch after validation and before SweepModelInto. Run then reads its inputs inline. Once that is done, the stored lastRunInputs_, lastRunCurveModel_ and the public RunCurveName() member are no longer needed. The name can come from a file-local function taking the inputs and model_. I also need to check for other callers of RunCurveName before removing it. The test should keep the newest curve and then trigger the failing Run. It should check that the fermi-level legend still holds exactly one item, along with the unchanged table and cell.

While I am in BandWindow, chartZooms in the header copies plots_[i].zoom, and BuildControls fills it in a loop. The header's std::array has room for two entries, so it can fall out of step with plots_. RestoreRanges can walk plots_ directly and call each zoom's Restore, which lets me drop the array and that loop.